The post-processing has no view of the game. Its motion blur, focus and target luminance cannot react when an explosion goes off near the player, a bullet hits them, the player dies, the mission fails, the weapon reloads or is raised to aim, or the intro plays. It needs to see that state each frame so the screen responds to what is happening.

This file builds the WorldHooks table from game singletons such as g_PathMgr, g_PostacMgr, g_WeaponMgr and g_GameAI. The world code calls those hooks and never reaches into the game directly. No hook gives it the player's recent explosion or hit timers, the death or mission-failure flags, the weapon's reload state or aim progress, or the intro scene. So I want one more hook that fills a small state struct per frame. I prefer that to one hook per value, so the world side makes a single call and the default hook returns neutral values: nothing recent, nothing aimed. The player needs m_fTimeSinceExplosion and m_fTimeSinceHit, and the weapon manager needs m_dwWeaponState and m_fAimProgress.

Reloading needs care. It is true only when a weapon is actually in the hands (m_pCurrentWeapon is non-null) and the state equals 1, because a stale state with no weapon must not count. PlayerDead and MissionFailed are converted to bool. The damage rules and the update code still have to restart and advance the timers, and the weapons' state machine has to set the new fields. A test should check the reload condition with and without a weapon, and that the defaults match the struct's initial values.